Printed table rows draw each cell's text at the style's size in a box one line high. A text wider than its column gets cut off or overruns the next cell. Such text should shrink, or go onto two lines and make the row taller. The HTML export should keep the text as given.

Right now addTableRow makes every row one line tall plus padding. Each cell's text is drawn in a box the width of its column less the padding, at the current style's size, with no check on whether it fits. So a long label clips or runs into the next cell. I want each text measured against its room first. It keeps the style's size if it fits. Otherwise it goes down to the largest size on a quarter-point grid that still fits, but not below a minimum. If even the minimum is too wide, it splits at the space that gives the narrowest pair of lines and fits that pair. The row's height then follows its tallest cell, and the lines sit as one block in the middle of the row.

Building a QFontMetricsF for every cell would be wasteful. So PrintDocument keeps a CellFitter in a std::optional member and rebuilds it only when the style changes, which is why the header now includes TableFormat.h and <optional>. A text with no spaces that cannot fit is drawn unclipped at the minimum size. Empty cells take no fitting. The header comment has to say the HTML export keeps the text unchanged. Tests should cover a short text at full size, a long text at a reduced size, a split into two lines with a taller row, and the unfittable case.